The test that hovers the credit's last logical column works out which device pixel column shows it with its own ad hoc arithmetic. That duplicates, and may drift from, the rule the map painter uses to turn logical pixels into device pixels at fractional scale ratios. The test should find that column by the same rule the painter uses.

Right now the test keeps a local lambda, montre, that maps a device column back to the logical one that holds its centre. A centre on a border goes to the first of the two, with a 1e-9 nudge. Starting from qCeil((derniere + 1) * ratio), the test walks leftwards until the column shows derniere. That is a second copy of the painter's rounding. If the painter's rule changes, or the epsilon differs slightly, the test may hover a column that the painter gives to the neighbouring logical pixel, and it fails or passes for the wrong reason.

The map code probably already has a helper in map/echelle.h, pixelsAppareil, that returns the run of device pixels (premier, nombre) for a logical coordinate at a given ratio. I include that header and take premier + nombre - 1 as the last column. The row is still computed with qFloor on the y coordinate. That helper is the painter's own rule, so this reads clearer and stays in sync by construction. I should check that nombre is never zero at the ratios this test runs with, or the column would fall one short of the run.